`--check` and `--backup` always work on the local SQLite file, even when the settings' [数据库] section names a PostgreSQL server or an unknown 类型. The user then gets a check or backup of data the shop does not use. These commands should refuse such settings with exit code 2. `--check --backup DIR` together should copy only a file that passes the check.

Today `openDatabase` goes to the server only when 类型 reads exactly "PostgreSQL". Any other value falls through to the SQLite file. It is being reworked around `readDatabaseChoice`, so that an unknown 类型 opens nothing. The terminal commands need the same rule. `--check` or `--backup` on the SQLite file would report on, or copy, data that is not the shop's when [数据库] points elsewhere. Failing quietly is not enough. A distinct exit code of 2, like a usage mistake, tells a script that the request itself does not fit the settings. When both flags are given, checking first and copying only a sound file keeps a damaged file from becoming a backup.

The comment on `runTerminalCommand` in this header is the contract callers read, so it has to state the ordering and the refusal. The body probably needs a look to make sure it matches. Tests should pin down four things. `--check` with 类型 PostgreSQL returns 2. `--backup` with a 类型 that is neither SQLite nor PostgreSQL also returns 2. An empty or missing 类型 still works on the file. `--check --backup` on a damaged file leaves DIR without a copy.